A lesson being played step by step needs to step back and land exactly where it was. That means the undo and redo history and the window's state must come back too. Today the history can only move one level at a time. It cannot be captured whole and put back. Opening a saved demonstration should also start with an empty history rather than one left over from before.

Right now each History level holds a full FormState by value. BeforeAction pushes a copy of form_, and Move copies form_ into the other deque before taking the level's state. To let a lesson go back a step, I need to snapshot the whole history: both deques and the current form. With values, every snapshot would copy up to kLevels full states per deque, and a lesson takes a snapshot at every step. So I'll make a level hold a shared_ptr to a const FormState. Copying the deques then only shares pointers, and since the states are never changed, sharing them is sound. Save returns the two deques plus a shared copy of form_. Restore assigns them back and copies the state into form_. Move must now dereference the level's state rather than move it, and BeforeAction must wrap form_ in make_shared. I'm also adding Clear so Lesson::Open can start afresh.

A test should check the following. Take a save, do further actions, undos and redos, then restore. Afterwards the form and CanUndo/CanRedo should match the moment of the save. Undoing after the restore should still give the earlier descriptions. It also matters that a restored copy is not disturbed by later pushes to the live history.